The test broker for the MQTT sender is too lenient to exercise how a broker can push back. Any logged-in user may publish to any topic, messages of any size are accepted, and it always speaks MQTT 5. So the tests cannot check what the sender reports when a user publishes outside their own topics, when one message is too large while the rest still go, or when the broker only understands MQTT 3.1.1. The test broker should be able to behave like a stricter and like an older real broker, so that each of these outcomes can be tested.

Right now the set-up script writes three things for mosquitto: a password file, a config with the listener, credentials, persistence, the log and the user to run as, and, with TLS, a CA and a certificate. There is no `acl_file`, so any authenticated client may publish to any topic. There is also no `message_size_limit`. The sender now speaks MQTT 5 and turns PUBACK reason codes into user-facing failures, but nothing in this broker ever produces one of those codes.

For topics, I write an `acl` file with `pattern readwrite owntracks/%u/#`, so each user is confined to their own subtree. This matches the default topic shape. A test that publishes as "laptop" to `owntracks/alice/laptop` should then be refused with "not authorised". For size, I pass the limit to the script as a sixth argument, taken from a `MessageSizeLimit` constant on the class. The test can then build a message one byte over it without repeating the number. Both settings go into the same printf that builds the config, and its argument list grows to match.

The 3.1.1-only broker is the awkward part. I don't believe mosquitto can be told to refuse MQTT 5, and running a second broker would be heavy. So `v311Port()` starts a small `QTcpServer` relay on localhost, created on the first call and reused after that. For each incoming connection it peeks at the start of the CONNECT, finds "MQTT" and reads the protocol level byte that follows. If the level is 5, it replies with a 3.1.1 CONNACK carrying return code 1 (unacceptable protocol version), which is what an old broker says, and then hangs up. The client is expected to fall back to 3.1.1. Any other level makes the relay connect to the real broker port and pipe bytes both ways. When the outbound side disconnects, the inbound side is closed too. The relay works on plain bytes, so it is probably only meaningful for the non-TLS broker; the 3.1.1 test row uses no TLS.

There are some edge cases in the relay. The CONNECT may arrive in pieces. Because the code uses `peek`, it can return without consuming anything when "MQTT" is absent (indexOf gives -1, so the level position falls below 4) or when the level byte has not arrived yet. The next readyRead then tries again with more data. Writes made while the outbound socket is still connecting should be buffered by QAbstractSocket. The outbound socket is a child of the inbound one, so they live together. The header needs the `m_front` server, the new method and the size constant.

The tests should pin down three outcomes. A publish to another user's topic is refused outright. An oversized message is rejected on its own while later messages are still delivered. Against the 3.1.1 port, messages are delivered with a note that the older protocol cannot report refusals.